Booking amounts (gross, net and tax) are held and computed as binary floating point today, so fractions of a cent creep into records. A net of -1037.445378151261 is stored exactly as entered, and a value like 1e-300 survives as a nonzero amount. Amounts should be whole cents in memory and in every record, rounded once where they are entered. The data files must still hold the amounts as the REAL column values they have always held, so existing files stay readable. The file tests need to follow the new amount type and prove the stored form.

Right now the booking record's BRUTTO, NETTO and MWST are plain double Real fields. The file test sets them to arbitrary doubles (-1234.56, -1037.445378151261, 1e-300), writes the record, clears the buffer, reads it back by key and compares bytes with sameBytes. So it shows that any double survives the file bit for bit, which is exactly the behaviour we no longer want for money. The damaged-page test also assigns an integer straight into BUCHUNG.BRUTTO.

The fix is to make these fields an exact cents amount (rt::Cents) with its own field type in the data file layer. It keeps the same 8-byte slot in the record and is bound as REAL through toReal(), so the column type does not change. I considered storing integer cents in INTEGER columns, since that would be the most exact form. But it would change the schema of files that already exist and would need a conversion. Staying with REAL, and checking on read that a stored double really is a whole-cent amount (isAmount in decodable), keeps old files working and still rejects values that cannot be cents. Amounts also should not be key components, and the planner can refuse them.

In the tests, every assignment goes through rt::Cents::fromReal, and the cleared state is compared to a default-constructed rt::Cents() instead of 0.0. The byte round trip through the file still has to hold, because what comes back must be the same cents value that went in. The damaged-page test only needs fromReal(nr) for its gross amounts. Other tests and the benchmark that fill bookings need the same adjustment, probably through a small euro helper or netOf for derived net values, and all of them need a look.

The important new assertion is about what actually sits in the file, because the byte comparison cannot see it. I query the BUCHUNG row directly over the file's connection and expect typeof(BRUTTO) to be "real". I also expect exact doubles back: -1234.56 stays -1234.56, the long net rounds to -1037.45, and 1e-300 becomes 0.0. This pins down several things together. Rounding happens once, at entry. Negative amounts round to the nearest cent rather than being truncated. Tiny values collapse to zero. And toReal yields the same double a literal like -1234.56 parses to, so existing readers of the column see the amounts they always did.

One edge case is that the exact equality on -1037.45 depends on fromReal rounding 44.53 hundredths up to 45. A value exactly on a half cent would depend on the rounding rule, so I avoid that case here. Another is the read side: a REAL that is not a whole-cent value must make the record undecodable rather than be silently rounded. That is probably worth a separate test near the other damaged-data cases.